The theme readability tests do not follow the project's formatting style. Several lines run past the column limit: the QVERIFY2 checks that report unreadable text, the combo-box contrast check, and the contrast-check lambda inside Unreadable. Work on the main window in the same series is being brought into that style, and this test file should match it so that a formatting check over the tree stays clean and reviewers are not distracted by unrelated reflows later. Nothing the tests check, and nothing they report when they fail, should change. Only the layout should.

The test file checks that every visible text in the main window and the About dialog meets lq::kReadableContrast against its background, under both the light and the dark palette. Unreadable walks the child widgets of a root widget. It picks text and background colours for labels, group box titles, combo box lists, line and plain-text edits, and tab bars. It hands each pair to a local lambda, check, which records a fault string with the object name, the two colours and the ratio. The two test slots, everyTextReadsOnLightAndDark and aThemeChangeKeepsTheWindowReadable, assert that the fault list is empty and print the joined faults if it is not.

Nothing here is broken. The problem is layout. The lambda is declared with its parameter list wrapped after its third parameter, which does not match how the formatter lays out a long lambda assigned to a const auto. It should break before the equals sign and indent the body under the lambda. The combo box call to check and the QVERIFY2 lines are single lines that are clearly longer than their neighbours and probably over the column limit. The main-window sources touched alongside this work get the same treatment: the initializer_list loop over the event-filtered widgets and the EnableEditItems call are reflowed too. So the whole series is being put through the project's style, and this file should come along rather than stay out of line.

I am keeping this to whitespace and line breaks. The repeated pattern is tempting to tidy, since each QVERIFY2 calls Unreadable once for the condition and again for the message. A small helper or a local variable would shorten the lines and avoid the second walk. But that changes code in a commit meant to be about formatting, and it alters what runs when a check fails. For the About dialog the formatter puts both arguments together on their own line after QVERIFY2( because they fit together there. I accept that rather than fight it.

The main edge case is making sure no token moves in a way that changes meaning. The lambda's capture stays by reference, so it still appends to faults. Its argument order, the format string, and the ratio's two-decimal formatting stay the same. Each if/else-if branch in Unreadable keeps a single statement, so wrapping the combo box call onto two lines does not change which branch the following else binds to. The dark-palette comparison of the pane's Base colour stays untouched.

For testing, no new case is needed. The existing theme tests should build and pass exactly as before, and a failure should still print the same fault lines. A formatting check over this file should report nothing afterwards. The behavioural tests for the pane's undo across rewrites live with the menu tests and are separate from this file.